The source layout is inconsistent. Some files still use two-space indentation while others use four. Lines are wrapped at a narrower width than the project now wants. Trailing comments on neighbouring struct members sit in loosely aligned columns. Running the formatter over these files produces noise, and every small edit drags unrelated whitespace changes along with it. I want the session, server-ops and table-file code brought into line with the current formatting rules, so that a formatter check passes cleanly. Nothing about behaviour should change.

In the session code, several statements are split across lines only because of an older, narrower width. This includes the `ConvertOne` signature, the guarded `ConvertOne` call in `HashInput` that assigns `text`, the `Session_ConvertLatin1` parameter list, the `ArcOS_CryptSha512` check in `Session_CheckPassword`, and the `ClientInsert` built from `minPasswordLength`. The same is true of the `changePassword` ternary in `Session_ChangePassword`. The logic is fine. It is simply laid out for a limit the project no longer uses, so a formatter pass rewrites these lines.

The cause is the formatting rules themselves: a wider column limit and four-space indentation. The related files follow the same pattern. The `ServerOps::changePassword` std::function type, the `ChangePassword` and `GetFolderList` implementations, the trailing comments in `ClientInitOptions` and `ClientUserRecord`, and the whole `TableFile` implementation, which still uses two-space indents, all need reformatting. I'd rather reformat every affected file together than fix them piecemeal. A tree that is only half formatted keeps generating drift in later changes.

I'll let the formatter decide every line rather than hand-edit toward a guessed width. Anything that still doesn't fit stays wrapped, such as the `Session_ConvertLatin1` parameters, which now break after `text2`. The ternary in `Session_ChangePassword` also keeps its break, but with the arguments aligned under the new opening position. Comment columns in the structs get realigned per block, so `dayNames` and `password` lose their extra padding. I won't reword comments, rename anything, or fold in small cleanups. Those would make review harder, because review needs to confirm that only whitespace moved.

The risk in a purely cosmetic sweep is that something meaningful changes by accident. I'll check a few points. The single-line `if (...) text = std::move(utf8);` must keep the same condition and body. The early `return 1` after `ArcOS_CryptSha512` must still apply only to a nonzero result. The ternary must keep `CS_FAILED` as its fallback when `ops.changePassword` is empty. In `TableFile::LoadText`, the reindented loop must keep `start = end + 1` inside the loop body and the `ARCPROF_MAX_LINE` check intact. That is easy to get wrong if indentation is edited by hand, which is another reason to run the tool.

No new behaviour needs a test. What has to hold is that the existing tests for password checking, password change refusal codes, Latin-1 conversion, and table-file loading and lookup still pass unchanged after a rebuild. A formatter check over these files should also report no differences. A whitespace-insensitive comparison of the old and new sources would probably be the quickest way to confirm that only layout moved. Any other files the formatter touches in the same pass still need a look before they go in.